When a failure message is shown with its cause, the choice between the sentence form ("… Cause: ….") and the colon form ("…: …") is made from the source wording, not from what the user actually sees. A translation that ends in a full stop, question mark or exclamation mark still gets a colon straight after it, which reads as broken. The join should follow the displayed message in every interface language.

Right now `Copy::withCause` decides whether the message ends a sentence by checking the source string against "。", "？" and "！" only. Only afterwards does it call `text(message)` for the shown wording. So the decision ignores the translation. A Japanese or Korean rendering can finish a sentence where the Chinese heading does not, and Western languages use ".", "!" and "?", none of which are checked. In those cases the colon form glues "：" after a finished sentence. I'll translate first and test the shown message. I'll also widen the stop set to the full-width and ASCII marks "。", "．", ".", "！", "!", "？", "?", kept in one small helper in an anonymous namespace rather than an inline chain of `ends_with` calls.

The cause-trimming step keeps its own narrower list ("。", ".", "．"). That list only drops a trailing stop so the sentence form doesn't double it, and it still runs only when the form is the sentence one. A message ending in something like a time ("12:30.") is fine, because only the end of the message matters. Tests should cover three things. A translated message ending in a stop gets the sentence form even when the source ends without one. An unterminated heading keeps the colon. No message shown with a cause, in any language, has a colon right after a finished sentence. The composed-text expectations for Japanese and Korean headings probably need updating to match.